Saving to a path that is a symbolic link replaces the link with a plain file. Saving over an existing file drops its permissions, and saving fails in a folder the user may not write to, even when the file itself is writable. Saves should behave like an ordinary in-place write, while staying atomic wherever possible.

Today WriteFileAtomically creates a temporary file named from the path it is given and renames it over that path. A link therefore becomes a regular file. The new file gets either 0666 less the umask or 0600, whatever the old one had. With no write permission on the folder, the temporary file cannot be created at all. I will follow the links myself, resolving each relative link against its own folder. After kMostLinks hops I give up and treat it as a loop, with an empty path meaning failure. The temporary file then goes beside the real file, so the rename stays in one folder.

For Shared, I carry over the permission bits of the existing file. OwnerOnly stays 0600 regardless. When the folder refuses the temporary file but the file is writable, I truncate it and write in place, and the header comment must admit that exception. On Windows, SetMode does nothing and truncation uses _chsize_s. Tests should cover a relative link, a link loop, a dangling link, a file with mode 0640, OwnerOnly over a looser file, and a read-only folder.